The Qt side writes .ico and .cur files with its own hand-rolled byte layout: directory, entries, the DIB with its mask, and the rule for naming the .ico next to a bitmap. The stand-alone converter program needs the same output. Keeping two copies of this logic invites them to drift, producing files that differ between the two tools or a different output path for the same input. I want a single definition of the icon file layout and the path rule that both use. Output must stay as it is today, including odd sizes such as 28 x 29 and cursor hotspots.

Today `iconFileBytes` does everything itself. It checks the image list, encodes each image either as PNG or through `dib`, then writes the six-byte directory, one sixteen-byte entry per image and the bodies with running offsets. `dib` builds a BITMAPINFOHEADER with doubled height, bottom-up BGRA rows, and a 1-bit AND mask that is set wherever alpha is zero. The entry writes width and height masked to one byte, so 256 becomes 0. It writes planes and bit count for icons, or the hotspot when `type == 2`. `icoPathFor` keeps everything up to the last slash verbatim and appends the complete base name plus ".ico".

The converter program has to produce the same files. Everything here is expressed with QByteArray, QImage and QString. So the layout itself should live in one Qt-free place that works on plain bytes and std types, and this file should become a thin adapter over it. The alternative the code suggests is to make the converter link against this Qt code. That drags Qt into a tool that only needs bytes. I would rather move the format knowledge down than pull Qt up.

The adapter's job shrinks to two things. First, turn a QImage into non-premultiplied R, G, B, A bytes, top row first. Converting to Format_ARGB32 already gives non-premultiplied values, so a straight scanline walk is enough. Second, fill one `ico::Entry` per image with width, height, either the PNG bytes or that RGBA buffer, and the hotspot. The bottom-up flip, the BGRA order, the AND mask and the header all become the shared layout's responsibility. I still need to confirm that it writes them exactly as `dib` did, and that it only emits the hotspot for cursors. The adapter now fills the hotspot for every entry, so an icon must still get planes 1 and bit count 32.

The guards stay on the Qt side: an empty list or more than 0xffff images, a null image, and a side larger than `kMaxIconSide`. A PNG that fails to encode still yields an empty result. `kMaxIconSide` leaves this header, so it probably moves into the shared one. The header now includes that file, so existing users keep seeing the constant. For the path, I hand the shared rule a std::string via `QFile::encodeName` and convert back with `decodeName`. That should round-trip non-ASCII names the same way the filesystem sees them. It needs checking that the shared rule still keeps relative folders relative and uses the complete base name, so "a/b.c.bmp" still maps to "a/b.c.ico".

The shared layout and its header need to exist with `Entry`, `fileBytes` and `pathFor`. The build has to compile them into both this library and the converter. The header comment should say where the layout now lives. `<QFile>` is needed for the name encoding, and the now-unused helpers go away.

A test should pin the bytes rather than the code. A 28 x 29 icon with some fully transparent pixels needs the right mask bits and bottom-up row order. A 256 x 256 entry must write 0 in its size bytes. A cursor must carry its hotspot where an icon carries planes and bit count. A mixed PNG and DIB file needs correct offsets. Ideally the output is compared byte-for-byte with what the current writer produces for the same input. `icoPathFor` should be checked with a relative path, a dotted base name and a non-ASCII name.